A non-200 answer is always judged transient or permanent by the shared rule, so a site that knows its partner's 404 is only temporary cannot have that failure retried. Callers should be able to decide which statuses count as transient, with existing callers unaffected.

Right now `RequireStatus200` throws a `TransportError` with `neterr::HttpStatus` for any status other than 200. It always takes the transient flag from `IsTransientStatus`, so one caller cannot treat 404 as "try again later" without changing the rule for everyone. I could add a second function or an extra list of statuses. A predicate parameter that defaults to `IsTransientStatus` is simpler: current calls compile unchanged and a site can pass any rule. The default goes only on the declaration, the header needs `<functional>`, and the definition calls the predicate in place of the fixed function. I'll also fix the doc comment: the message is built as "with:" followed by the status, with no space.

The test should post once to the 404 page and reuse that answer. With the default rule it must raise a non-transient error. With a predicate that returns true for 404 it must raise a transient error. In both cases the message must still mention 404.